Screen readers only ever hear the status bar as "Status". They never hear what it actually says, such as a PVR being attached or file lists being refreshed, so blind users miss these messages. The pane should read out its current text, and each new message should be announced. Device names in the text must not break the status line.

Right now CMainFrame::OnCreate gives the status QLabel the fixed accessible name "Status". SetStatusText calls setText and repaint but never touches the accessible name, so the name a screen reader reads never changes. I could try posting QAccessibleEvents by hand, but Qt already tells the screen reader when an accessible name changes. So the simplest route is to make the text itself the name and move "Status" into the accessible description. That keeps the pane's role available while the name carries the message. OnCreate has to seed the name from the initial IDS_STATUS_PANE text as well, or the pane would start out nameless.

Device names come from the device descriptor and could hold line breaks. I want to pass the text through VisibleText first and use that cleaned string for both the label and the name, so they always match. The test should set a few texts and check that QAccessible::Name follows each one, that the description stays "Status", and that "Box\nTwo" comes out as "Box?Two" in both the label and the name. The old frame test that expects the pane's name to be "Status" no longer holds and must go.